Two problems in the main window. First, the "UDP off" notice does not appear where it should. It sits at the window's top-left corner, it has no icon, and the web panel covers it, so users never see that UDP is off. It should show icon 158 at 16×16, next to the state picture, on top of the web panel. Second, the node test window opens beside the main window at its own fixed height. It should match the main window's height, be resizable from its borders, and have its log fill the client area after a resize.

Today `SetupFooter` hides `udpOffNotice_` and moves it to (0, 0) at 16×16, which discards whatever position the earlier state-picture setup gave it. No image is assigned, so there is nothing to see even if it were uncovered. `ShowUdpOffNotice` only calls `ShowWindow(SW_SHOW)` on the UI thread. The notice widget is created before the web panel, so the web panel sits above it in stacking order and hides it. That gives three separate causes: wrong position, no icon, and wrong z-order.

For the position, I will keep the notice's current x and y from its widget and only force the 16×16 size. The picture setup already knows where the notice belongs, and hard-coding a second copy of that layout in the footer would drift. For the icon, I'll load resource 158 at 16 pixels with `LoadIconResource` and hand it to `SetIconImage`. For the stacking, I'll raise the widget every time it is shown. I could reorder creation so the notice comes after the web panel, but that touches dialog construction more broadly. Raising on show is local and also survives anything that restacks the panel later.

For the test window, `TestNode` creates `CTestingCurrentNodeDlg` on first use, calls `PlaceBeside(this)`, and shows it, but never sets its height. I'll read both window rects and move the test window to the main window's height before `PlaceBeside`, keeping its width. That way the placement works from the final size. I expect `PlaceBeside` to align the tops, but I still need to check that.

Most of the coverage is in the main-window tests, so this file needs `TestingCurrentNodeDlg.h` and `Resources.h`, and the `FileText.h` include moves into sorted order. The notice test opens the window, shows the notice and processes events. It then checks that the widget is visible, that it is 16×16, and that it sits at ((client width − 128)/2 + 138, 10 + 128 − 16), which is beside the 128-pixel picture centred at the top. Visibility alone would not catch the z-order bug, so the test grabs the parent and compares every fully opaque pixel of icon 158 against the grabbed pixels. It also requires more than 64 opaque pixels, so that an empty icon cannot pass. Finally it hides the notice and confirms the widget is no longer visible.

The test-window test needs a node that the test can run against without touching the network. An HTTP node (type 3, port 8080) should be enough, since the test writes no line and opens no connection. The test selects that node through `RefreshNodeList`, calls `TestNode`, and asserts that `TestWindow()` is non-null. It checks that the height and top match the main window's.

For resizing, it checks `WS_THICKFRAME`, and that `WM_NCHITTEST` returns `HTBOTTOMRIGHT` at the bottom-right corner and `HTLEFT` at the middle of the left edge. After growing the window by 60 by 40 and processing events, the log widget should exactly fill the client rect. The client size should equal the new outer size minus `GetFrameInsets()`. The test calls `StopTest(1)` at the end so no test run outlives the fixture.